Several page test fixtures each open their page the same hand-written way. They make the page, make a CPropertySheet titled "Kelvane", add the page, create the sheet, check the page's window, and then reset both pointers in the right order at teardown. The temperature page fixture is one of them.

The copies drift apart. Some check the page handle and some do not, and the sheet title differs between them. The rules tests also repeat a two-page "open behind the Programs page" setup.

I want one shared way to host a page in a sheet for tests, so fixtures stay short and tear down consistently.

Today the temperature fixture holds a unique_ptr to a CDlgTemperature and another to a CPropertySheet. Open() constructs the page, gives it the fake surroundings through SetSurroundings, builds a sheet titled "Kelvane", adds the page, asserts that Create() succeeds and that the page has an HWND, and then kills the 200 ms timer. TearDown resets the sheet first, then the page. The sheet has to go before the page it points to, and every fixture has to remember that order. The TranslatedCaptionsHideAndDestroy test also reaches into m_sheet: it reads the tab control, sets theApp.m_pMainWnd, checks visibility and destroys the sheet window.

The same pattern appears in the extern, expert, logging and rules page tests. The logging fixture uses the title "Kelvane test" instead. The expert test keeps its own Close(). The rules tests add a CDlgPrograms page in front and flip the active page to 1 and back to 0 so both pages get created. That duplication is the need.

I'll add a small test helper, kvtest::PageInSheet<T>, in tests/common. It owns both objects. Make() constructs the page and returns a reference for configuration, such as SetSurroundings here. Open() builds the sheet, adds the page, creates it with optional styles, and reports whether the page window exists. Close() destroys the sheet and then the page. -> and get() reach the page, and sheet() exposes the sheet for the tab-control and visibility checks. Open() probably constructs the page itself when Make() was not called, because the logging and general fixtures call Open() directly.

I prefer a holder over a shared base fixture. The fixtures already derive from different bases, such as the settings support, and some tests build pages inline inside a TEST_F with an AtExit cleanup. A value member composes with all of that. OpenBehind(programs) covers the two-page rules case without each test repeating the SetActivePage dance.

Edge cases: Close() must be safe when Open() failed or was never called, because TearDown always runs, even after an ASSERT aborts Open(). It should also be safe after the test has already called DestroyWindow on the sheet, as TranslatedCaptionsHideAndDestroy does. That test expects m_bExitThreads to flip on destroy, and the later Close() must not break that. Leaving the sheet title to the helper keeps the caption check meaningful only as long as page captions do not depend on it.

In this file I drop the PropertySheet include, include the helper and convert the fixture. Existing assertions stay as they are: that the timer was running, the translated "Temperatur" caption, the hidden sheet, showdlg written as 0, and m_bExitThreads set. Passing them unchanged shows the helper behaves like the hand-rolled code.